Three browser screens each carry their own copy of the same clear-background label helper. These are the upload selection view, the hot file page and the push file page. The copies can drift apart. We want one shared helper for these labels so every screen builds them the same way and changes only need to happen once.

Right now UploadSelectionView has SelectionLabel and HotFileViewController has hotPageLabel. PushFileViewController's pushLabel repeats the same body inline and then sets centred alignment. All three build a UILabel with a frame, text, system font of a given size, a text colour and a clear background. The BrowserSupport header already gathers small facts the browser screens share, so I'll put a plainLabel there. I declare it with the needed includes (memory, CGGeometry, UIColor, and a UILabel forward declaration) and define it alongside recommendationStatus, which needs UIFont and UILabel includes.

I'll delete SelectionLabel and hotPageLabel and point their callers at BrowserSupport::plainLabel. pushLabel stays because it adds centre alignment, but it delegates to plainLabel. UploadSelectionView needs the BrowserSupport include. The other two probably already include it, but that needs a check. A test should confirm that a label from plainLabel has the given text, the system font at the given size, the given colour and a clear background colour, and that pushLabel is still centred.